The benchmark needs a build in which every snapshot comes from the web process, as typical WebKit-based programs take them. Today the view always takes the fast on-screen path when the widget is drawable, so the benchmark cannot measure the slower web-process route that other programs use.

In takeSnapshot, if gtk_widget_is_drawable reports the view as drawable, we call drawCurrentContent. If the image is non-null and looksBlank says it is not blank, we post the completion with that image. Only otherwise do we fall back to the web process's snapshot. The comment says that route repaints the whole page and is an order of magnitude slower. So a benchmark comparing us against a peer that always uses the web-process snapshot gets nothing comparable from this code.

I want a compile-time switch rather than a runtime option, because only the benchmark's peer build should behave differently. A constexpr bool, kDrawFromScreen, is set from a WEB_PROCESS_SNAPSHOTS_ONLY define and checked ahead of the drawable test. Normal builds keep the current behaviour. The build configuration for the benchmark peer still has to define the macro, and I need to check where that target is set up. A test in the peer build should confirm that drawCurrentContent is never reached, and that the completion is still called with a web-process image.